The table reader treats only carriage returns as line ends, so a file that uses bare line feeds is read as one long line. Errors then point to the wrong line, or to none. The reader should accept CR, LF and CRLF endings and count lines correctly for each. It should also record when a token is requested but none remains, so callers can tell a missing field apart from an empty one.

Today SkipLine steps forward until it finds a kCarriageReturn, then swallows one following kLineFeed if there is one. A lone LF is never seen as a line end, so Unix-style text collapses into a single line. Nothing I can see here keeps a running line number either. I want every character that moves the position outside a token body to go through one helper, a new Consume, so the count cannot drift. It counts a CR as a line, and an LF as a line only when the character before it is not a CR. That way CRLF counts once, and an LF at position 0 is checked without reading before the buffer.

SkipLine returns on either byte. NextToken uses Consume to skip blanks, because blanks probably include newline characters. The token body never holds blanks, so a plain increment is enough there. When NextToken collects nothing, I set ranOut_. That member and line_ need declaring, and line_ needs its starting value, which I still have to check in the header and constructor. Tests should cover LF, CR and CRLF input, mixed endings, a leading LF, and ranOut_ being set at end of input.